The ring-limit checks are moving into the last-seen end-to-end scenario, so the `RingLimit` tests are going away. The SIGTERM-during-a-scenario test still names that suite as the test that must not start after the kill. Once the suite is gone, that check passes whatever happens. It should name a following test that still exists, so it keeps proving that a SIGTERM ends the whole process.

`SigtermFromOutsideEndsItDuringAScenario` runs the test program under `/bin/sh` with a gtest filter of `EndToEnd.PhoneKilled*` plus a second pattern. It kills the process from outside while the scenario runs, and expects death by SIGTERM. It also expects the captured output to have no `[ RUN      ]` line for the second suite. If the second pattern matches nothing, that last expectation is hollow. It would pass even if the process carried on to the next test. So the filter and the searched string must both switch to a suite that really exists.

I'll use `FirstUse.Declining*` and search for `[ RUN      ] FirstUse`. Probably any cheap test would do, but it has to match something and run after the `PhoneKilled` test in this binary. Run order comes from registration, not from the filter, so that order still needs a look. The `PhoneKilled` scenario now also answers the permission popup first. That should only make it longer, which leaves more room for the signal to land mid-scenario.